In the first-byte benchmark, the throw-away RGW, or the one named by KDR_RGW_DIR, shares CPUs freely with the benchmark process. The measured latency therefore mixes in how the scheduler happens to split the machine between the two, rather than what a vault in front of a separate store costs. The store should be held on one CPU and the benchmark on the others, as the throughput benchmark now does, so the A/B numbers compare like with like.

BM_FirstByte starts the RGW with a plain shell command through Run, or reuses the one at KDR_RGW_DIR as it is, and then interleaves vault reads and libcurl ranged GETs. Both sides and the store compete for the same CPUs, so a cold 1-byte read partly measures contention. The throughput benchmark is being moved onto a shared placement helper in s3_placement.h. There, a Placement object gives a command prefix, Store(), that confines a started process to the store's CPU, and PinStarted(dir) moves an already running store there. Using the same helper here keeps both benchmarks consistent. It is better than inventing taskset handling inside this function.

I construct a kdr::bench::Placement near the start of BM_FirstByte, after the scratch directory exists. When we own the store, I prefix the rgw start command with place.Store(). Otherwise I call place.PinStarted(rgw) on the external store. The Placement is a local, so its destructor probably puts this process's affinity back when the benchmark returns, including on the early SkipWithError path. That is worth checking in the helper. The header comment should say where the store runs and where this process runs. A test should confirm that with KDR_BENCH_CPU=all nothing is pinned. It should also confirm that the store's affinity is the one CPU during the run.